Settings that form a list, such as the placements of several open windows, can only be read and written one row at a time today. Reading them in order is awkward, and rewriting them can leave stale rows behind. The program needs to read a whole list and replace it at once so that window layouts saved at the end of a run reopen correctly at the next start.

Right now the header offers only single-row access: PutSettingString and PutLongSetting write one (ident, seq) row, and GetLongSetting reads one. A list such as the test-value windows' layout rows would have to be walked by seq until a miss, and a gap would stop that walk early. Writing a shorter list would leave old rows beyond its end. Writing row by row also takes the lock once per row, so another process could see a half-written list. I want two pairs of calls, one for the cfg table and one for sav. The read returns the texts in seq order, using a select on ident sorted by seq, so gaps don't matter. The replace deletes every row of the ident and then writes seq 0 upward, all under one LockedLocalHandle.

If a delete fails I'll upsert the new rows anyway, so an old row is overwritten rather than doubled, and the call returns 1. A missing table reads as an empty list, and a replace on a missing table fails without creating the file. The test needs to pin down out-of-order rows with a gap, neighbouring idents left untouched, an empty replace, long texts, and the missing-table case.